The Wiesner slip factor is written out twice: once in the shared slip-factor header used for analysis, and again inside the design code's wiesner_slip_factor. The two copies already differ, for example when the inlet-tip to exit radius ratio is 1 or more. I want design and analysis to use one formula, so an impeller is sized with the same slip it is later analysed with.

Today wiesner_slip takes a blade angle in degrees, clamps its magnitude to 0..85, takes the cosine and applies Wiesner's sigma with the radius-ratio correction. That correction only applies when the ratio lies strictly between the limit and 1. The design-side wiesner_slip_factor repeats the same arithmetic on its own cosine. Its correction applies whenever the ratio exceeds eps and eps is below 1, with no upper bound on the ratio. So a ratio of 1 or more gets 1 minus x cubed with x at least 1, which drives sigma to zero or below, while the header leaves sigma uncorrected. I can't have the design code simply call wiesner_slip, because that clamps the angle to 85 degrees, and the design side deliberately accepts backsweeps up to, but not reaching, 90. Instead I'll split the header: the formula moves into wiesner_slip_cos, which takes the cosine directly and does no clamping. wiesner_slip then becomes a thin wrapper that clamps, converts and calls it.

On the design side, wiesner_slip_factor keeps its own guards, returning NaN for fewer than one blade or at or beyond 90 degrees, and then calls wiesner_slip_cos. Its header comment should point at the shared formula instead of restating it. Tests should show three things. wiesner_slip gives the same values as before. wiesner_slip_factor matches wiesner_slip for angles in 0..85 and still uses the true cosine between 85 and 90. A ratio of 1 or more now returns the uncorrected sigma rather than a non-positive value.